The GTK pane test still pulls field-input and text-offset helpers from the dialog tool's script and core directories. It also reads the pane view from a generic gtk-common header and lives in the dialog tool's namespace. The project is now split into three layers: shared session code, print-dialog integrations (GTK, Qt) and the dialog command-line tool. This test checks GTK pane field behaviour, so it belongs with the GTK print-dialog code. It should use only the shared session layer and the GTK layer. Then the pane's key handling stays covered, and the tool's internals stay free to change.

The test file includes "script/field_input.hpp", "core/text_offsets.hpp" and "gtk-common/pane_view.hpp". It sits in kvx::dialog and brings in print_dialogs with a using-directive. Its one visible table test builds edit fields in a window and installs a handler that keeps listed keys. It checks three things: SelectsWholeTextOnFocus for click and keyboard focus, TypeFieldCharacter, and PressFieldKey. It expects each key to come back as KeyOutcome::PassedOn, Taken or Refused. None of that is dialog-tool logic. It is shared field behaviour exercised against the GTK pane setup.

The cause is the reorganisation happening in the other files. Field input and text offsets now live under session/controls. The GTK pane view is GtkPaneView in print-dialogs/gtk-common/gtk_pane_view.hpp, in kvx::gtk_print. Things that used to be in print_dialogs, such as the GLib main loop and the printer option helpers, move to kvx::gtk_print, and message sinks move to session. DialogWindow now holds a gtk_print::GtkPaneView. The old include paths and the print_dialogs namespace this test leans on are going away, so the test has to follow.

I move the test into kvx::gtk_print, because it is about the GTK side. Keeping it in kvx::dialog would tie a print-dialog test to the CLI tool's namespace. I switch the includes to the session/controls and print-dialogs paths and change the using-directive to session. I also qualify the calls and the KeyOutcome values with session:: explicitly. The using-directive alone would probably resolve them, but the explicit form makes plain which layer each helper comes from. It also avoids any later clash with same-named things in gtk_print. The case table's outcome field and its enum values get the same qualifier.

Behaviour must not change. The table rows keep their text, kept keys, outcome and clickSelects values exactly. In the rows, a tab in an all-zero field is passed on and selects on click. A tab that a rule keeps is taken. Typing into "00420" is refused. Backspace in an empty field is refused, and a left arrow is taken. KVXHostSupport.hpp stays, and so do kNone and the event setup. The build target for this test probably needs its include directories and source lists checked against the new layout, and that still needs a look.

The test should keep pinning down the same contract. Click focus selects the whole text only for zero-filled fields, and keyboard focus always selects it. Each key reports passed on, taken or refused as listed, including the tab that moves focus versus the tab a rule keeps. A test that still passes unchanged after the move is the evidence that only the location changed, not the logic.